The count-in benchmark reports only the median for the lesson's sound start, not its worst case. It also says nothing about how long it takes, from the moment the count-in is requested, until the first count is actually heard. That latency is what a player notices when pressing play, and slow rounds can hide behind a good median. The per-speed summary line should also give the worst sound start, plus the median and worst delay from the request to the first audible count.

Right now `countInRound` clears the frames, works out the beat interval, and calls `rig.counts.countIn`. Its callback stamps `playCalledNs` and starts the engine. After the round it finds the first cue sample with `rig.sound->firstNs(Source::Cue)` and mixes the cue to check the count spacing, video start, first frame and sound start. `CountInFigures` keeps vectors for these. `countIn` prints a median and worst for spacing and video start, but only a median for first frame and sound start. Nothing measures how long it takes from calling `countIn` until the counts are heard.

To get that, I take a monotonic timestamp just before calling `rig.counts.countIn`. That way the figure covers everything the caller waits for: scheduling, buffering and whatever lead-in the count-in adds. Measuring from the callback instead would miss the part before play is called, and that part is exactly what I want to see. I store `cueNs - askedNs` in milliseconds in a new `cueDelayMs` vector, next to the other per-round figures. I push it right where `cueNs` is computed, so it uses the same cue onset that the spacing analysis uses. The summary `printf` then gets the worst of `soundStartMs` and the median and worst of `cueDelayMs`. The format string and the argument list have to stay in step.

One edge case: `firstNs` may return a sentinel when no cue sound rendered. I need to check what it does in that case and whether the round has already counted as failed by then. If not, a nonsense delay ends up in the vector. The rounds that return early still need a look too, so that the vectors' lengths stay consistent where that matters for `median` and `worst`. A check of this benchmark should confirm that the delay is positive and at least a few beat intervals long if the counts are scheduled ahead. It should also confirm that the printed line lines up with its arguments.